Right now the system-info layer reports only how many processors are online. That number is too high for work sized to it when the process is pinned to a subset of CPUs, for example in a container or under taskset. We want a query that returns the number of processors this process may actually run on, never less than one, and it should be covered by a test.

XpGetProcessorCount returns sysconf(_SC_NPROCESSORS_ONLN), clamped to at least 1. That counts every online CPU, even when the process's affinity mask allows only a few. Code that sizes a pool of threads from it will oversubscribe. I'll add XpGetUsableProcessorCount, which reads the mask with sched_getaffinity on the calling process and takes CPU_COUNT of it. If the call fails, it falls back to XpGetProcessorCount, and it also clamps to at least 1 like the existing function. I'm leaving XpGetProcessorCount as it is rather than changing what it means, because callers may rely on the online count. A fixed-size cpu_set_t is enough for ordinary machines. On hosts with more CPUs than it holds, the call probably fails, and we then fall back. The header gets a comment saying the function follows affinity and returns at least 1.

The test should first check that the new function matches CPU_COUNT of the mask this process has. Then it pins the process to its lowest allowed CPU, found by scanning for the first set bit, and expects exactly 1. Afterwards it restores the full mask, so later tests aren't left pinned. Callers that size work, like the resize exporter, can then switch over, but each one still needs a look.